In the history windows (events, remote commands, wave files) long texts get cut. Each table column keeps the fixed width it was given when the window was built, so a long wave file name, source file name or event description is clipped. The filter combos are also too narrow: they are sized while still empty, when the window first appears, and are filled afterwards, so their items don't fit. Each column should be wide enough for its title and its texts, without ever becoming narrower than its designed width. Each combo should be as wide as its longest item.

Today `SetColumns` creates the header items and calls `setColumnWidth` with the caller's fixed widths. After that, nothing touches the widths again. `AddRow` just fills cells, so any text wider than its column is elided. The combos have a related problem. `type_` in `CEventForm` and `CRmtForm`, and `source_` in `CRmtForm`, are created empty and keep Qt's default size-adjust policy. That default computes the size hint once, at first show. These forms are opened on a shown main frame and their combos are filled later, so the width is fixed while the list is empty. Switching those three combos to `QComboBox::AdjustToContents` makes the hint follow the items whenever they change.

For the columns I could call `resizeColumnsToContents` or set the header to `ResizeToContents`, but both would shrink a column below the width its caller chose. The designed widths are part of the layout: a short code column should stay at its 60 pixels and not collapse to the text. `ResizeToContents` would also take away the user's ability to drag columns. Instead I add a protected `FitColumns(int firstRow = 0)` on `CHistoryForm`. It only ever widens a column. For each column it takes the largest of four values:
- the current width;
- the `SetColumns` width, kept in a new `widths_` member;
- the header title's advance in the header font, plus padding;
- each cell's advance in the table font, plus padding.

The cell padding is twice `PM_FocusFrameHMargin` plus 12, to cover margins and the grid line. Titles get 8 more for the sort indicator. These are estimates, so I lean towards a little too wide rather than clipped.

The `firstRow` argument exists because the forms fill their lists differently. `CEventForm::ShowRecords` appends rows, numbering them with `shown_`, and then clears `records_`. Rescanning the whole table on every batch would grow with the history, so I record the row count before appending and fit from there. Since `FitColumns` never narrows, ignoring the older rows loses nothing. `CRmtForm::ShowRecords` resets the row count to zero and rebuilds, and `CWaveForm::ShowRecords` renumbers from zero, so both call `FitColumns()` over all rows after the loop. In every case the call comes before the `scrollToItem` on the last row, so the scroll position is computed with the final widths.

Edge cases I handle:
- `firstRow` is clamped to 0.
- Null items and null header items are skipped.
- Columns beyond `widths_.size()` use 0 as their floor, in case a form changes its column count without passing through `SetColumns`.

Using the current width as a floor also keeps any width a user has dragged wider. I need `<algorithm>` for `std::max` and `<QStyle>` for the pixel metric.

The test should open the windows the way the application does: main frame shown, logged in, with a ready device. For the remote-command window, after processing events, it should check that both combos are at least as wide as each item's advance plus 16. For the wave window, it should add one record with a realistic `.cfg` name and a 64-character source name, then complete the listing. Columns 1 and 2 must then be wider than those texts, and column 4 must still be exactly 60, which proves short texts leave a column at its own width. That last check is what rules out the content-resize shortcut.